The single-instance guard always uses its fixed lock location. Because of that, nobody can check that a lock file which cannot be written lets the program start, while a lock held by a live copy still refuses it. The guard needs to be testable against any lock path. Its debug message also names a stale function.

Today SingleInstance builds its QLockFile from lockPath() with no other choice. It sets the stale time to 0, so a dead holder's lock is reclaimed at once. acquire() returns false only when another copy holds the lock. On any other lock error it logs and returns true, so an unwritable marker never blocks startup. The log still says "isAlreadyRunning()" and calls lockPath() again. To test the held, read-only and missing-folder cases, the guard has to take its path from outside. The alternative is redirecting the runtime folder through the environment, which is more fragile.

I'll add an explicit constructor taking a path, defaulting to lockPath() in the header, so the program's own call sites stay unchanged. I'll store the path in m_path, so the debug line prints the path actually used, and rename the message to SingleInstance::acquire(). The test should pin three outcomes: refused when a QLockFile already holds the path, allowed on a read-only tmpfs (skipped if it can't be mounted), and allowed when the parent folder doesn't exist.